The frequent-directions header is not consistent with the rest of the library. `shrink` reports failure with an optional error, while the other fallible calls return a status. Its comment does not say which k values are rejected or what the call costs. The `fd_fit` and `compute_fd_transform` comments also leave out the cost, the summation order of the embedding, and what happens when shapes do not match. Callers need one error convention and documented contracts so they can rely on the exact bits and the complexity.

Today `shrink` returns `std::optional<Error>`, with an empty optional meaning success. That is why the header includes `<optional>`. The implementation follows the same pattern: the decomposition helper's `run` returns an optional string and `shrink_with` wraps it into an error. I am moving the decomposition to `Status` with a ValueError and adding a small helper that prefixes the step name, as in "SVD (shrink) failed: ...". So the public `shrink` should return `Status` too. With that change the `<optional>` include in the header is no longer needed and I drop it. Callers that tested the optional probably need updating, and I still have to look at the binding and the tests for those.

While I am editing the header, I also write down the contracts. `shrink` rejects k outside [1, min(rows, cols)] with the ValueError "Invalid k", or passes on the failed decomposition's error. In either case the sketch stays unchanged, and the cost is O(rows l min(rows, l)). For `fd_fit`, the sketch keeps eight rows per component, so a shrink frees 7k rows. That gives one decomposition per 7k input rows, costing O(n l min(8k, l)), plus O(n l k) for the embedding. That embedding is the BLAS product, computed on the calling thread. `compute_fd_transform` is different. It computes sequential float32 dot products with j ascending from +0.0, rounding each product before the add, so its bits do not depend on the pool. A shape mismatch there is an internal invariant, not a user error. I also reflow the `fd_transform_csr` parameters to match the formatter.

Tests should pin down the following. `shrink` with k = 0 returns the "Invalid k" error. k above min(rows, cols) fails the same way and leaves the sketch untouched. A NaN in the sketch gives the non-finite message with the "SVD (shrink) failed:" prefix. The transform output is bit-identical across pool sizes.